The PNG reader for large 8-bit RGB pictures inflates bands side by side on several threads. That means guessing, re-inflating, reading ahead and keeping test-only counters, which is a lot of machinery to maintain. I want one straightforward inflate pass on the caller's thread that still gives libpng's results for every file, including cut or damaged ones, while the writer stays multi-threaded.

Today ReadRgbIdat splits the stream at byte-aligned flushes and inflates the bands after them in parallel without their history. A band that refers back before its start fails and is inflated again in order with the 32 KiB before it. The reader also reads compressed data ahead of the rows and tracks held and inflated bytes in atomic counters so tests can bound its buffers. The writer reports what each written band still holds through NoteWrittenBandBytes, right after swapping its vector empty. I am replacing all of that with one inflate stream. It checks each chunk's CRC as its last byte is read and stops at the first chunk libpng would fail on. To keep a file of thousands of tiny flushed IDATs cheap, it passes as many chunks as fill the input buffer to one inflate call. The reader then holds only its two fixed buffers beside the bitmap.

With no parallel reader, the counters and their header declarations go away. WriteBands must drop its NoteWrittenBandBytes call, but it keeps the swap so each written band still gives its memory back. The comment above ReadsOwnRows should describe rows unfiltered straight into the bitmap's B, G, R order rather than bands inflated side by side. Tests that read PngBandCounters need rewriting. Tests should pin down that outcomes match libpng for truncated streams, a bad CRC in a middle or last chunk, and many tiny IDATs.